The VXL probe reports a gray file as duotone when any host image chunk of the right size appears anywhere among its chunks. The plug-in behaves differently: it looks only at the first host image chunk and ignores it if the size is wrong. The probe should report the same mode the plug-in would use, so that the two stay consistent.

In ProbeVxl the loop over fileInfo.chunkCount skips any chunk whose type is not kHostImageChunkType. It also skips one whose byteCount differs from kHostImageChunkSize, so it keeps searching. A file whose first host chunk has the wrong size and whose later chunk has the right size is therefore read as duotone. The plug-in reads only the first host chunk, so it would treat that file as gray. The fix is to keep skipping chunks of other types, since the host chunk can still sit after other chunks. Once a host chunk is found and its size is wrong, the loop should break instead of continuing. The comment above the loop also has to say that only the first host chunk counts.

A test should build a gray file holding a short, 16-byte host chunk followed by a full-size duotone one. It should expect kModeGray. The existing cases, where valid host chunks sit behind other chunks, should still give duotone.